The log masker mishandles several real-world shapes. A hidden key's value glued to "(" is taken for a call: `sign: v2YsTT(yRZk7g:…`, or `token: none(expired, …`, leaves text shown or hides too much. Some values run on wrongly: an escaped line break inside a hidden structure, a pprint piece that never closes, a header named before "=", a key after a flag or null, and quotes percent-escaped once or twice. Long JSON.stringify or util.inspect dumps full of such words must still mask quickly. A line the masker cannot finish reading within its budget should have its unread rest hidden, not shown.

Today `ValueForms::typedContents` treats any word followed by "(" as a call's arguments, unless the parentheses hold only a count. After a hidden key, `v2YsTT(yRZk7g:Rcw5jd, deviceId: dev-1` therefore looks like a typed value whose contents run to a matching ")". That close is usually missing, so the value's end is decided by a search for a close that may not exist. The same happens with `token: none(expired, device …`, and inside percent-encoded text with `unexpected%20token%3A%20(`. The rest of the line is then masked wrongly, and repeating the search for every item of a large array costs far too much.

I want to narrow what counts as a call to the way Python writes one. The first argument must be a quoted text, bytes, a bracket or parenthesis, or a keyword whose value is a digit or one of those (`Token(raw='Zq3', exp=3600)`). An empty `()` also counts. Any other word glued to "(" becomes a plain value of its own, ending where an unquoted value ends. I prefer this to a longer search for the close or a tighter limit on it. A tighter limit would still guess wrong on every `x(y` inside a text, and the Python form is the only one the existing tests rely on. Within a text around its key, the look for a call's close should end with that text. That way each of the 16,000 items of `JSON.stringify` is read on its own.

I don't want to keep a budget per lookup, like the `kClosesReadPerCharacter` of 4 in `LineValues`. I'd rather have one line-wide guard. `LogLineMasker::scan` asks the reader whether it has spent what it may read. If it has, it hides everything from the current read to the end of the line and stops. This gives bad input a bounded cost, and what cannot be read is hidden, not leaked. The test is many objects left open across lines, each read again from its own `"token"` key. With ten of them the trailing `deviceId: dev-1 online` survives. With a thousand, the line must end in `LogRedaction::kMask`. In both cases the start of the line is masked normally.

Several edge cases need their own tests. A `\` escaping a line break inside a hidden structure should end that line's value rather than join the next line. A pprint piece like `'b` with no closing quote is no value, except when the message ends inside it; then the mask runs to the end. `cookie=SESSIONID=…; JSESSIONID=…` and `Authorization=Digest username=…` must be hidden whole. In a form like `a=1&cookie=s%3D1&b=2`, the value ends at the next field. A flag or null under a hidden key, as in `"cookie":false` or `"Authorization":null`, must be masked without breaking the rule for the keys that follow. The quote around a value may be escaped once (`%22`) or twice (`%2522`), and a form's quote may be escaped more deeply than its fields.

While reworking `LineValues::at`, I'll move the digit-group helpers (`digitsOf`, `endsCheckLetter`, `joinsGroups`, `separatesNumbers`) onto `DigitGroups` as static members, so the value code stays focused. The benchmark shapes also need the two new inputs, words glued to "(" in texts and a page of items with Python-style calls, so that the table grows to 43.

The tests should pin down the exact masked output of each shape above. They should include the two large repeated inputs, 16,000 stringified items and 2,000 rounds of three util.inspect items. Those inputs check both correctness at scale and that every `x(a=1` stays a call while `x(y` and `md5(deviceId+ts` do not. The existing check that an unchanged line is shared, not copied, should still hold.